When the command-line tool writes SVG or PNG from a figure file whose size line cannot be read, it still writes a file that looks like a real result, and it exits 0. It should write nothing and exit with failure. This matters because such a file is not a figure, and an empty picture hides that.

At present WriteFigure loads the figure and prints each refused line from fig.errors to stderr. It then always builds the scene and writes SVG or PNG. A file whose size line is missing or unreadable still goes through BuildScene, so the user gets an output file with nothing to show that it is wrong. The exit code then depends only on whether writing succeeded. I don't want to reject a figure just because fig.errors is non-empty: the usage text says refused lines are listed and the rest is drawn, and that should stay true. The size line is different, because without it the scene has no defined extent.

So I check fig.hasSize after the errors are printed, and before BuildScene. If the size is missing, I name the file on stderr and return 1. I also amend the header comment so the usage notes say this. I still need to check whether the --pdf folder path meets figures without a size, and handle them the same way there. A test should feed a figure with no or a garbled size line to --svg and to --png, and check that the exit code is 1 and the output file does not exist. It should also check that a figure with a good size but some bad lines is still written.